The file stream source packs several statements onto single lines: one-line switch cases in the open-mode mapping, a long guard clause with its return on the same line, and a one-line destructor body. The companion handle stream constructor has the same habit. This breaks the project's usual layout and makes diffs and reviews harder. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now OpenFlags returns from each switch case on the same line as its label. It maps fmCreate to O_RDWR | O_CREAT | O_TRUNC, fmOpenWrite to O_WRONLY, fmOpenReadWrite to O_RDWR, and anything else to O_RDONLY. In OpenOrThrow, the check for an embedded zero byte in the file name runs past a comfortable width, with its fail call on the same line. The TFileStream destructor that closes FHandle is crammed into one line. In the handle stream source, THandleStream's constructor initializer list sits on the same line as its signature. This is probably formatter output with a wider column limit or different short-function settings than the project now uses.

I only want to move tokens, so I'll put each case label and its return on separate lines, break the zero-byte guard before its return, expand the destructor body, and wrap the initializer list. I'll leave the shorter single-line guards alone, including `if (fd < 0) return fail(...)`, because they still fit. The order of checks, the error messages, and the exception types stay exactly as they are. No new test is needed. The existing tests for open modes, create and open failures, and closing on destruction should pass unchanged.